The remote pages resend the whole hit log as one block of text every time a hit is logged or the alert list changes. That grows costly as the log gets long. The pages should get only each new hit, a clear, or a re-mark of alert rows, and stay consistent with the window's log grid.

Today the remote server listens to HitLog::Changed and to AlertWatcher::ListChanged, and both call ShowLog with the full joined text of the log. So every new hit pushes the entire log again. The fix is to wire the server to finer signals: a row-added signal that carries one row, a cleared signal, and a re-mark slot for when the alert list changes. The initial ShowLog should take the log's rows instead of joined text. I prefer row-level signals over diffing the text on the server side, because the log already knows when it appends or clears.

The row type used for alert marking, LogGridRow, becomes LogRow, since the row is no longer only a grid concept. In Form1::Wire the row marker lambda for the log grid model therefore takes a LogRow. The alert marker in the server setup changes the same way. Everything else that names the old type probably needs the same rename and still needs a look. A test should pin down three things. A page that has had the full log once, then receives appended rows, ends up equal to a fresh full load. Clearing empties the page. A change to the alert list re-marks the existing rows without duplicating them.